Windows in the desktop shell are registered and opened by free-text string names such as "MapaSegSocial", "DMR", "AcumuladosVer" and "DeclaracaoColectiva". The menu commands and each module's registration function have to spell the same string, and nothing checks that they match. A typo or a rename silently leaves a command that opens nothing. I want every window identified in a way the compiler checks, so that a command and its registration cannot drift apart. That has to hold in the statutory-maps module, the utilities module and the command table alike, with no change to how each window behaves.

Today RegisterStatutoryWindows calls registry.registerWindow with a string key for each window. Those windows are the social security map, the DMR, the insurance map, the staff tables, the three accumulation actions (recalculate, clear, view) and the collective and individual annual declarations. The command table elsewhere builds its window entries with the same kind of string literal. The only link between the two is that someone typed the same characters twice. The strings are also a mix of Portuguese abbreviations, so finding every use of a window means grepping text.

The fix I want is a typed identifier: a WindowId enumeration with one enumerator per window. registerWindow takes it, and the command-table helper `window(...)` takes it instead of `const char* id`. A misspelt enumerator then fails to compile, and finding references becomes a symbol search. I could instead keep the strings and gather them into named constants. That is less work, but it still lets any stray literal through at a call site. Moving the parameter type itself is what removes the class of bug. I'm giving the enumerators English names that match the existing Command names where they line up: SocialSecurityMap, Dmr, InsuranceMap, StaffTables. The accumulation windows get AnnualIncomeRecalculate, AnnualIncomeClear and AnnualIncomeView, tying them to the annual-income page rather than the Portuguese word. The declarations become CollectiveDeclaration and IndividualDeclaration.

The lambda bodies stay exactly as they are. Each still runs the needCompany() guard first and opens the same window class. The same ones still call reg->refreshAfterChange() afterwards: the social security map and the three accumulation windows in the hunks I'm touching. DMR, the insurance map, staff tables and the two declarations still don't. The accumulation view still reads the employee from the request. Only the key changes. The recalculate registration gets re-wrapped by the formatter because the longer key pushes the line past the limit. That is layout only.

Other places have to move in step. In the utilities module, "Segurancas", "Manutencao" and "SuporteRemoto" become Backups, Maintenance and RemoteSupport. In the command table, every `window(...)` entry switches to the enum. The Backups, Maintenance and Settings entries keep their explicit titles, and ProcessSpecial keeps its follow-up page argument. I still need to check the WindowRegistry lookup itself, and any code that opens a window by name rather than through a command. Help links, tests and persisted settings could all do that, and anything that builds a name at runtime from data would need an explicit mapping. If some window was registered under a string that no command used, or the reverse, the conversion will surface it. I should fix that mismatch rather than paper over it.

One edge case is two windows accidentally sharing an enumerator. The compiler won't catch that. Whatever duplicate check registerWindow does for strings, if any, should carry over to the enum, and that still needs a look.

Tests should pin down that each command in the table resolves to a registered window. They should also check that executing a statutory command still triggers the no-company error when no company is selected, and that commands such as the social security map and the accumulation ones still refresh afterwards. The desktop tests are being touched in the same pass to use helper accessors, and they should keep passing unchanged in behaviour.